The colour panel and the colour combo each carry their own copy of the "ask the user for a colour" logic. Each copy calls the injected chooser hook if one is set, otherwise opens the platform colour dialog, then turns a system colour into black. If the copies drift, the two widgets will start behaving differently. The colour-picking behaviour should live in one place and behave the same for both widgets.

Today TColorPanel::Choose and TColorCombo::OnActivated both follow the same steps. They call ChooseColor(current) if the hook is set. Otherwise they call QColorDialog::getColor and keep the result only if it is valid. Either widget then maps any value below 0 or above 0xFFFFFF to clBlack. The panel does that clamp inside its SetColor call, and the combo does it inside ShowColor. The duplication is the whole problem. The panel's comment explaining the system-colour rule exists only in the panel copy.

I'll make a free function in the panel's header, since the combo already uses panel-style types and can include it. It takes the chooser, the current colour and the parent widget. It returns nullopt on cancel and applies the black clamp itself, so callers can use the result directly. The comment moves to the declaration. I'm not making it a panel member, because the combo isn't a panel. I'm also not leaving the clamp to callers, because keeping it in the function is what stops drift. Each widget keeps its own cancel handling: the panel does nothing, and the combo restores the entry it showed before. The combo no longer needs the QColorDialog include. Tests should pin down cancel returning nullopt, a hook value outside $00BBGGRR coming back as clBlack, and a valid value passing through unchanged.